When a user logs out of an account, or closes the main window by its frame, the account directory stays locked. Another running copy cannot open that account until the whole program exits. Also, if a re-bind of `ubx` is refused because another copy holds the lock, the session has already closed its cursors and dropped its own lock. Logging out should release the account fully. After logout, a name that is no longer bound should fail with a clear message. A refused re-bind should leave everything as it was.

Today `Session::set_alias` first calls `close_alias` on an existing binding. For `ubx` it then resets `m_lock` before it constructs the new `DirLock`. If that constructor throws because another copy holds the directory, the old cursors are already closed and the old lock is gone, while `m_aliases` still names the old directory. I will build the new lock into a local `unique_ptr` first. Only when that succeeds will I close the old alias and move the lock into `m_lock`. A throw then leaves the binding, its lock and its cursors untouched. The existing check that skips relocking the same canonical directory stays.

Logout currently goes through `close_alias`, which keeps both the binding and the lock. I need a real unbind that closes the alias, erases it, and releases `m_lock` for `ubx`. After an unbind, `resolve` would fall back to `as_path` and treat "ubx" as a relative directory name. That is wrong, so I keep a set of unbound names and throw from `resolve` for them; a later bind clears the entry. Unbinding an unknown alias does nothing.

The workspace destructor should also unbind, but a newer login may already have re-bound `ubx`. Blindly unbinding would then tear down the newer login's binding. A per-binding serial counter lets the owner check that the binding is still its own. The main window needs a shared end-of-login path, and `closeEvent` must log out when the frame closes the window, guarded so that the buttons do not log out twice.

Tests should pin down several things. A refused re-bind throws, keeps the cursor active and keeps `alias_dir`. After an unbind the cursor is inactive, `has_alias` is false and opening throws. Another session can then bind the same directory.